Today a template can only be understood by rendering it, and a render follows just one branch of each conditional. Hidden mistakes go unnoticed until a visitor hits them: an unclosed or nested %if, a missing include, a bad script block, or a form element in a branch not taken. Maintainers want a way to check a whole template without rendering it or writing any output, with every problem tied to a place in the source.

Today TemplateArgs carries the sink, the depth, the fill flag and a PageBudget pointer that nested calls and silent passes pass on unchanged. Every walk through a template is therefore a real render. A false condition skips its branch, form elements are looked at only when filling is on, and an option whose query fails is dropped. So a render cannot see all of the source. I will add a SourceCheck pointer next to the budget and pass it on the same way. When it is set, the processor reads every branch, checks script blocks, and makes directives look for their files without using them. Form elements are noted even when filling is off, and problems are recorded with an offset. The caller uses it with no sink. I prefer this to a separate parser, because a second parser would soon stop matching how tags are really read.

ScriptContext gets the same pointer: a checking run takes every branch and calls no built-in. FormFillState needs it too, along with the offset where the element's tag starts. Tests should check three things. First, a checking pass writes nothing. Second, every problem and element offset lies inside the source, and every problem has a non-empty message. Third, the check's file list is left as the caller set it.